The SheetOptions header does not follow the project's formatting rules. Its trailing field comments sit one space from the code where the style wants two. The sibling spreadsheet source files also have over-long lines and single-line if/else chains. Bring the header in line with the house style so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

Today each member of SheetOptions (cellLabels, cellPerLine, includeNumbers, generalDecimals, listSharedStrings) has its trailing "//" comment one space after the end of the longest declaration, and the shorter ones are padded to line up with it. The style the neighbouring sources are being moved to wants at least two spaces before a trailing comment. So the whole column moves right by one, and each comment keeps its wording and stays aligned with the others. The defaults stay the same: false, false, true, -1, false. The SpreadsheetText declaration is already fine, so I leave it alone.

This is pure whitespace, so I make no semantic edits and do not reword the comments, even where they could be clearer. That keeps the change easy to review next to the companion reformatting of the workbook, styles and shared-strings code. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing left to fix in this header.